The store-kind values that say whether a mounted container lives in memory or in a file are defined several times over. The drive-control interface has its own location constants, the driver's ioctl header has its own, and the driver's backing store has a third set. Every layer should use a single shared definition, so the numbers the programs send cannot drift from the numbers the driver checks.

Today the drive-control header declares LocationMemory = 0 and LocationFile = 1 in namespace PelkDrive. The ioctl header declares StoreKindMemory = 0 and StoreKindFile = 1. The driver compares against BackingStore::KindMemory and KindFile. These agree only by coincidence of value. CDriveControl::mountContainer validates the location against its own pair and passes the value through unchanged to Corvend, and from there it probably reaches VDiskMount::storeKind. So a change to one set would quietly break the mount path.

I'm moving the two values into shared/StoreKind.h under namespace VDisk, and both the ioctl header and the drive-control header include it. I'm doing it this way, not by having PelkDrive alias the driver's names, because the driver's own code lives in namespace Driver and never sees the drive-control header. The shared header is the one place both sides can reach.

Every user then has to switch to VDisk::StoreKind*:
- the CDriveControl parameter check,
- locationName,
- the RAM-container and file-mount callers,
- createStore and mountRecord in the driver.

I also need to check whether BackingStore's Kind constants still have users before I drop them. The existing tests should keep passing with only their spellings changed. That includes the invalid-parameter cases for a file mount with no path and for a mount at a non-letter, and the checks that a RAM container is mounted with the memory kind and an empty path.